When the card game's view repaints with an erase, the whole region is first filled with the table colour and then the cards are drawn over it. Pixels under cards get written twice, which is wasted work and probably causes flicker. The table colour should be painted only where no card lies, and the screen should look exactly as it does now.

Right now CWnd::Paint fills every rectangle of the region with the class background whenever the paint erases. Then OnPaint runs, and CCardgame::OnDraw draws each pile and the dragged run on top of that fill. The cards are opaque, so filling first and drawing second gives the same pixels as drawing first and filling only around the cards. I want the erase to become a virtual hook, with the old fill as the default. CCardgame overrides it to return true without filling and sets a member flag. OnDraw then gathers what the card pictures covered into a PaintedArea and fills around those areas only when the flag is set. It clears the flag afterwards so that a later paint with no erase does not fill.

The header needs the override and the flag, and the flag should start out false. The card-drawing calls need an optional painted pointer. A dragged run has to be recorded as well, or the fill would paint over it. The test should repaint every region the plain way on a separate surface and expect identical pixels across a long stretch of random play.